Photo upload and photo preview each handle base64 in their own way. Decoding an uploaded data URL uses a hand-written lenient decoder that lives only in the photos code. Encoding a stored photo back into a data URL calls OpenSSL directly and does its own buffer sizing. Other parts of the program will need the same conversions, and copying them around invites drift. Photo handling should use one shared base64 facility. Uploads must still accept the same input, a malformed upload must still fail with the same Czech message, and previews must come out as before.

Today the photos code handles base64 in two places. For decoding it has `decode_base64`, a private function in an anonymous namespace. It builds a 256-entry lookup table, skips characters outside the alphabet such as line breaks and blanks, and stops at the first `=`. A final group of two or three characters is accepted only if fill follows. A lone leftover character is always rejected with the ValueError "Data fotky nejsou platný zápis base64." For encoding, `data_url` sizes a string by hand, calls `EVP_EncodeBlock` with the byte count cast to `int`, and then trims the string to the length that call returns. That is the only reason `openssl/evp.h` is included here.

Neither piece belongs to photos. Base64 is a general codec, and the mail and settings work growing alongside this will probably want it too. I'll move both directions into a shared core codec. The photos code will call a lenient decode for uploads and a plain encode for previews, and its own copies go away. Once the encoder is shared, the `evp.h` include can go. `openssl/rand.h` stays, because other code in the file still uses it.

I don't want core to know about photo wording. So the shared decoder should throw its own decode error, and `add_data` catches that error and raises the ValueError with exactly the message the old code used. The page sees no difference. The alternative is to have the codec throw ValueError with a generic text, but then callers could not give context-specific messages. Catching only `codec::DecodeError` also means any other failure still passes through unchanged.

The shared lenient decoder has to match the old rules exactly. Characters outside the alphabet are skipped. The first `=` ends the data. A trailing group of two characters yields one byte and a group of three yields two, but only when fill was seen. One leftover character is an error whether or not fill follows. Empty input yields empty output. `add_data` keeps its current handling of the data URL: without a comma the whole string is decoded, otherwise only the part after the first comma. The size check against `MAX_UPLOAD` still runs after decoding and before `image::Image::open_bytes`.

On the encoding side, the preview should stay byte-for-byte the same: the `data:image/jpeg;base64,` prefix followed by standard padded base64 with no line breaks, which is what `EVP_EncodeBlock` produced. Moving off that call also drops the `int` cast on the length, and with it the manual resize arithmetic. An empty file should give just the prefix. A missing file still returns an empty string, because the `is_regular_file` check comes first and stays as it is.

Tests should pin down the codec's lenient rules: skipped whitespace, stopping at `=`, fill required for a partial final group, rejection of a single leftover character, and empty input. A round trip from encode to lenient decode over lengths 0 through a few bytes covers every padding case. At the photos level, a malformed upload should still produce the same ValueError text, and a stored photo's data URL should keep its exact prefix and decode back to the file's bytes.